The desktop objects preview on the settings page does not show what the desktop will look like. It draws the wallpaper straight into the small control, so tiles appear at full size rather than at the size they take on the real screen, and the desktop objects are missing altogether. The preview should show the wallpaper as composed for the actual screen size, with the desktop objects drawn over it, and then scaled down to the control. If the objects file is damaged, the picture should still show along with whatever objects could be read, and the error should still be reported.

Today LoadWallpaperIntoImage creates a canvas at the control's width and height and calls picture.DrawOn on it, tiling or fitting, then hands the pixels to the image with TakePixels. It works entirely at control scale. A 100-pixel-tall tile therefore repeats every 100 control pixels, while on a screen twice the control's size it would repeat every 50 once scaled down. Nothing puts the desktop objects on it either, so the preview only resembles the real result when the picture is fitted and the desktop has no objects.

The real composition already exists in TMainWindow::BuildWallpaperBitmap. It sizes a TImage32 to ScreenPixels, draws the picture over the whole bitmap, calls LoadObjectLayers, and paints the layers into a second bitmap only when layers exist. The desktop editor's PictureResized already knows how to stretch a composed wallpaper into its control with sfLinear2. The preview should run the same steps rather than approximate them. I'll take the first step out as ComposeWallpaper, taking an optional pixel memory source so the main window can keep composing straight into the hand-over memory. The layer-painting step becomes PaintedImage, which still returns the bitmap itself when there are no layers. The stretch becomes ShowScaled next to TCustomImage32, and PictureResized calls it too. That way the preview and the desktop cannot drift apart. Copying the logic into the preview would have given three near-identical pieces of code.

LoadWallpaperIntoImage therefore needs the screen size as a new TSize parameter. The settings form has to pass it, and it should probably give the preview the screen's proportion inside the 360 x 270 area. Otherwise a 16:10 screen stretched into a 4:3 box would distort the objects. I still need to check how the settings form calls it and lays out the preview widget.

Two edge cases matter. First, a picture that cannot be read must still leave the control as it was. Composing into a separate desktop image keeps that: a throw from DrawOn happens before ShowScaled touches the control. Second, a damaged objects file. LoadObjectLayers can throw partway through, and I want the picture plus the layers already read to be shown, with the error still reaching the user. So I catch Exception, keep it in a std::exception_ptr, paint and show anyway, then rethrow. A missing file still returns early. An empty result or a control with no size is ignored by ShowScaled.

This preview calls LoadObjectLayers without checking Settings->ShowDesktopObjs, while the main window does check it. The new header comment says the preview shows the desktop objects, so I'll keep it that way for now. Whether the preview should follow that setting is a separate question.

For tests, the existing PreviewImage fixture moves to a kControl screen of 320 x 200, so the preview equals the composition and the old expectations still hold. SetUp removes ObjectsFileName() so no stray desktop objects leak into the results. One new test tiles a two-band 100 x 60 picture on a 640 x 400 screen and checks that the bands come out at half height in the 320 x 200 control. It samples several columns at rows 7, 22, 37 and 52, and forces alpha to opaque. Another test writes a "TPF0" file that is not a valid object, expects Exception, and checks that the picture's top and bottom bands are still shown. The missing-file and damaged-JPEG tests should still leave the image untouched.